The test harness accepts any registry it is handed and starts a run even when that registry is unusable. It should refuse such a registry up front, print an error and exit with the failure status. That way a broken registration fails loudly at the start instead of producing confusing behaviour later in the run.

Right now run_entry_sequence takes the TestRegistry by value and goes straight into building the ProcessEnvironment and locking the standard output and error streams. Test selection, listing, help and the run itself all come after that. Nothing checks whether the registry is acceptable, so whatever is wrong with it turns up later, probably as a puzzling run or listing. I want the check to be the very first thing the sequence does. It goes in its own unit, registry_error in run/registry_check, which returns an optional error. A failure goes through the existing exit_with_error, which ends the process with failure_status.

I am not folding the check into test selection or the listing path, because help and listing would then behave differently from a real run. Checking before anything else means every entry path refuses the registry the same way. One edge case I have to watch is that the check runs before the streams are locked, so I still need to confirm how exit_with_error writes its message in that state. Tests should cover three things: a rejected registry exits with status 101 and never runs a test, help and listing are refused too, and a valid registry behaves exactly as before.